When the quick price-list window (FRMMG_PREZZOLAMPO) is opened and then closed through unload, it should belong to the plugin instance that showed it. Once closed, nothing it leaves behind may keep that instance alive. Today the window's active interface, active class and caption are not checked. Nothing confirms that the instance forgets the window, or that the instance is destroyed and its TER line traced once the host drops it. A leaked instance would miss its termination trace and keep its resources alive.

The unload test already opens the window through the driver, checks that the script model hears about the unload once, and checks that the window is deleted after pumping events. It says nothing about who owns whom. I want it to confirm that the window's ActiveInterface and ActiveClass both point at the CLSMG_PREZZOLAMPO contract the driver holds. I also want it to confirm the caption "Creazione veloce Listini Anagrafici". If the window were bound to some other instance, or kept its own strong reference, the later release check would mean nothing.

After the window is gone, FrmPrezzoLampo() on the contract should return null. Then I take a weak_ptr to the contract and record its instance id, and reset the driver's shared_ptr. At that point the weak pointer must be expired. The trace must contain the QVMA TER line for that id with RIDE_PREZZOLAMPO and CLSMG_PREZZOLAMPO. A weak_ptr is better than a use-count check, because it is exactly the question "does anything still hold it", and it does not depend on how many temporary copies exist along the way.

There is one edge case. If something does keep the instance alive, the test should fail cleanly and not crash or leak into later parameterized runs. So I lock the weak pointer, and if it is still alive I clear its active frame with setActiveFrame(nullptr) to break what is probably a frame-to-instance cycle. If the assertions fail, the production code probably needs the window or frame to drop its strong references on close. That still needs a look.